Saving a figure as PDF from the curves or figures window gives the printed page: the figure on A4 with its heading lines. It should give the picture as the window shows it, one point per pixel, like the SVG and PNG saves. Printing is the Print button's job. The tests need a way to confirm the page size.

The saved PDF is about to become a single page exactly the size of the shown picture, at one point per pixel. The test helpers can only read a file's bytes through fileContents, and the tests only check that the PDF is complete. Nothing yet confirms the page size, so a PDF that still came out as A4 would pass. I want a small helper, next to fileContents, that returns a file's first page size in points. It should find the first "/MediaBox [", read four numbers from a short slice after it, and return the width and height. I subtract left from right and bottom from top instead of assuming the origin is zero. If there is no MediaBox, or the numbers don't parse, it returns an empty QSizeF. The writer probably leaves the page dictionary as plain text. If it were compressed, the helper would give an empty size, and a test comparing against a real size would fail visibly rather than silently.

With this helper the tests can pin exact sizes. The curves picture should be 414 by 400. The mesh PDF should match its PNG's size. After a resize, the PDF should follow the window's shown geometry. The helper needs sstream and QSizeF included here.